Saved plot documents write chromaticity coordinates with float noise. A point entered as 0.3127 is stored as something like 0.3127000033855438, and gamut primaries are affected the same way. This matters now that the command-line tool can save the plotted scene as a document and read one back, because people open and diff these files. The coordinates should be written in the shortest decimal form that reads back to exactly the same float value.

Today XyObject and PointObject widen each float coordinate with double(x) before putting it in the QJsonObject. The widened double is the exact binary value of the float, so QJsonDocument prints every digit needed to round-trip that double, and the noise appears in the file. The stored value is correct, but it looks wrong to anyone reading or diffing the document, and it is likely to differ from what the user typed. I don't want to round to a fixed number of decimals, because that could change the float on reload. My plan is to let std::to_chars on the float produce its shortest round-trip text, then parse that text with strtod. The resulting double is the closest one to that short decimal, so Qt's own shortest-double printing emits the same short text.

If to_chars fails, which shouldn't happen with a 64-byte buffer, I fall back to double(f) so nothing is lost. Copying into a std::string gives strtod a terminated string. NaN and infinity aren't meaningful as coordinates, and JSON can't carry them either way. The reading side needs no change, because converting the double back to float gives the original value. A test should write a point and a custom gamut with values like 0.3127, then check that the file text contains exactly that number, and that reading the document back yields bit-identical floats.